The download helper tracks its progress with three independent booleans: download running, waiting for the board's result, and a stray acknowledgement answered. Nothing stops these from contradicting each other, and each path must remember to clear the right ones. The receive side is also moving away from a timed poll toward handling chunks as they arrive, so the comments about "poll steps" no longer fit. I want the download to be in exactly one well-defined phase at any time. Its existing queries (DownStart, Downfiled, awaitingResult) must keep their meaning, and callers and tests should be able to see the current phase.

Today ActionDownload keeps m_downStart, m_awaitingResult and m_downfiled as separate flags. btndownClick sets downStart and clears the other two. strayAck sets downfiled and clears the rest. The last ack clears downStart and sets awaitingResult. downOk either consumes downfiled or clears awaitingResult. The timeout clears downStart and awaitingResult but leaves downfiled alone. These states are really exclusive: idle, sending rows, waiting for "Down+OK+" after "#Stop", or having answered a lone "A" so that the next "Down+OK+" is not ours. Spread across booleans, every transition has to reset the others by hand, and an illegal combination is one missed assignment away.

I'll replace the flags with a single enum State (Idle, Sending, AwaitingResult, StrayAnswered) and expose it through state(), registered with Q_ENUM so it prints in debug output and tests. The old accessors stay as equality checks, which keeps existing callers and tests compiling unchanged. I'm not adding a separate guard per transition: with one state variable, each assignment names the whole phase, which is the point.

The timeout needs care. It must keep its current behaviour for a stray answer. Before, it left m_downfiled set, so a late "Down+OK+" after a stray "#Stop" was still swallowed. Now it falls back to Idle unless the state is StrayAnswered, which preserves that. downOk returns to Idle in both branches. strayAck and btndownClick each overwrite whatever phase was active, which is the intended "a new download starts fresh" behaviour. m_downhang stays a separate counter.

Elsewhere, the dispatcher is dropping its poll timers for a receiver callback plus a short timer for lone acknowledgements. So the header comments should stop referring to poll steps and describe what ack and downOk return in their own terms: ack fails when a row cannot be selected or sent, and downOk returns false when it swallowed a result. Tests should cover three things. A lone "A" leaves Downfiled true, and the following "Down+OK+" clears it. A new btndownClick after a stray answer clears Downfiled and sees its own result. A timeout during StrayAnswered still swallows the late result.